The pass benchmark reports how many nanoseconds each script pass spends in host calls, but that figure means little by itself. It moves with how busy the machine is, and there is nothing to read it against. I want the benchmark to also report what the bare call protocol costs for the call the plug-in makes most, measured under the same conditions as the passes. I also want the badge script's host cost per call expressed as a ratio to that floor. Then a regression in host overhead shows up as a number that survives noisy runs.

Today measurePasses sets the scheduler's timing to threadCpuTime, runs the emulator for 30 s of game time per iteration, and at the end calls reportScript for the badge and menu scripts. reportScript probably emits counters such as badge_ns_host/call. That is an absolute figure. On a loaded machine it drifts, so I cannot tell whether a change in it comes from our host dispatch or from the box. What I need is a reference cost: the protocol's floor for one call, from protocol_floor.h, timed the same way and at the same moments.

I'll add a small FloorTimer class local to this file. It builds a FloorHost from emulator().natives through floorHost and captures the player ped handle and that ped's model once. Each run() does a million rounds of init(IS_PED_MODEL), two pushes, and call(), and accumulates threadCpuTime around the loop. It uses thread CPU time rather than wall time, because that is the clock the scheduler uses for the passes. The two figures then stay comparable. IS_PED_MODEL fits because it is the most frequent call. I'll wrap the result of call() and the host in DoNotOptimize so the loop can't be folded away.

I'll run the floor inside the benchmark loop after each emulator().run, not once before or after. The point is for a busy period to weigh on both measurements alike. The floor work goes between PauseTiming and ResumeTiming so the reported iteration time still covers the passes only.

For edge cases, the badge_host/floor ratio should only be emitted when badge_ns_host/call exists. reportScript may skip that counter, for instance when no host calls were sampled. So I'll check counters.count first rather than let operator[] create a zero entry. nsPerCall divides by calls_. That is nonzero whenever the state loop ran at least once, which the benchmark framework should ensure, though that is worth confirming. calls_ is a double, so the division is floating point.

Nothing else in this file needs to change beyond including protocol_floor.h and native_hashes.h for the IS_PED_MODEL hash. The floor loop must not disturb the scripts' totals, and here it only uses a separate FloorHost. To check the result, I'd confirm that floor_ns/call appears and is positive and stable across runs. I'd also confirm that the iteration time is unchanged versus before, and that the ratio stays steady when the machine is loaded.